Some statements in the code are still wrapped at an older, narrower line width, and not all of them match the project's current formatting style. The doubleClicked connection in ListsPane::connectViews is one of these. Reformat that code to match the current style so it reads consistently and produces no formatting noise in later changes. Behaviour must stay exactly the same.

In ListsPane::connectViews, the connection from forumList's doubleClicked to the lambda that calls m_page.navigate with the row's ForumModel::AddressRole data is written in the narrower wrapping style. The lambda starts on its own continuation line, so its body is indented deeper than in the current style. The other files touched alongside show the same pattern: a constructor signature and some QCOMPARE and QVERIFY calls are being rejoined or rewrapped to a wider limit, and a stray blank line between includes is being dropped. So the likely cause is a wider line limit in the formatter configuration, with this file not yet reformatted to it.

I will keep the change to whitespace only. The connect call and its lambda head go on one line, and the body is indented one level. I will not rewrite the lambda or change the capture, the connection type or the navigate call. The nearby connections look like they already match the layout the formatter wants, so they probably need no change, though I will let the formatter decide that. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards makes no further changes.